A zstd response body can decode wrongly depending on how its bytes are split across reads. When a frame's header reaches libzstd over more than one call, the bytes that follow the first part can be read as a frame of their own. A header whose bytes after the magic number look like a skippable frame is one case. Such a frame should go on being decoded the same way whether its header arrives in one piece or in several, so that the result never depends on how the network happens to chunk the body.

Today `feedZstd` gathers only the four bytes of a frame's magic number into `c.gathered`, judges them with `zstdFrameAllowed`, and then passes exactly `kZstdMagicBytes` of them to `decodeZstdFrame`. Everything after the magic, including the rest of the frame header, goes to libzstd in whatever pieces the caller's buffers happen to hold. As I understand it, libzstd checks, once a header is whole, whether the frame lies whole in the input of that same call, and it looks for it from where that input starts. So a header fed in two calls lets the bytes after its first part be taken for a frame of their own, and the outcome changes with the split.

The fix is to gather the whole standard-frame header before libzstd sees any of it, then hand the gathered bytes over in one call. I will compute the header length from the frame header descriptor byte in a small helper. Until four bytes are in, the answer is the magic length. For a magic other than the standard frame's, it stays the magic alone. With exactly the magic gathered, it is one more byte so the descriptor can be read. From the descriptor it adds a window byte unless the single-segment bit is set, dictionary ID bytes from the low two bits, and content size bytes from the top two bits. When the content-size flag is zero but the frame is single-segment, the content size takes one byte. I considered gathering whole frames instead, but frames can be arbitrarily large, and only the header needs to arrive in one piece.

In the loop, the `take` amount now aims at that opening length, and the magic check stays where it is. If the header is still short after the bytes on hand, I continue rather than decode. I still need to check that the loop then ends cleanly when the input is exhausted and resumes on the next feed. `decodeZstdFrame` receives `c.gathered.size()` instead of the fixed magic length.

The test should add a frame whose header bytes after the magic read as a skippable frame, followed by zeros. Decoding it must produce no output and report the body as accepted but unfinished. Because the cases are presumably also fed in cut pieces, this pins down that a split header behaves the same as a whole one.